The game loop needs several shell-side actions: showing the pause wallpaper, closing the menu to start play, starting the player's or the computer's phase, refreshing the date display and selecting a music playlist. It should reach them through the presentation interface rather than call into shell menus and dialogs itself. That keeps game logic apart from the shell. A date refresh can also be requested from a worker thread, and it must then take effect on the main thread.

cShellPresentation already overrides presentation hooks such as RefreshMinimap and StartScenarioSettingsMenu. Cross-thread work goes two ways: atomic dirty flags (m_PointsDirty, m_PanelsDirty) that ServeRequests drains, and a request queue. A HandOverTurn request currently calls BeginPlayerPhase from Serve. I am adding overrides for ShowPauseWallpaper, CloseMenuForPlay, BeginPlayerPhase, BeginComputerPhase, RefreshDate and SelectPlaylist. The phase and date overrides go through g_DialogLinks and check each link for null first. SelectPlaylist returns false when g_Gra, its music player, or the player's own SelectPlaylist fails.

RefreshDate may be called off the main thread. Rather than adding another queued request kind, it follows the dirty-flag pattern: it sets m_DateDirty, and ServeRequests calls it again on the main thread. Repeated calls then merge into one. Because BeginPlayerPhase becomes a direct hook, the HandOverTurn case comes out of Serve, and anything still issuing that request needs checking. Tests should pin down two things: an off-thread RefreshDate defers until ServeRequests runs, and SelectPlaylist returns false when there is no music player.